The title list has no way to narrow itself while the user types in the quick search box. Today the quick search only jumps to a match, so finding every title whose name contains a word among 100,000 rows means scrolling. Users want an optional "filter as you type" view mode. In it the list shows only rows whose title (or disc name) contains the typed text, matched the same way the quick search matches. An empty box shows every row. Narrowing must stay fast, sorting must still work on a narrowed list, and a refill must keep the filter.

The list model keeps `m_aRows`, the rows of the last fill. `RowAt`, `rowCount` and `Sort` all index that vector directly, so every model row is a fill row. To show a subset I need a mapping. I'll keep a flag and a sorted `m_aShown` vector of fill rows, and route `RowAt` through a small `FillRow` helper. Everything else that reads cells then follows on its own. `rowCount` returns the shown size while filtering. `BeginFill` clears the flag, the shown list and the folded names, so a fill starts unfiltered. The view re-applies its stored filter text after sorting.

Matching has to agree with the quick search's folded matcher, and folding 100,000 names on every key would be slow. So I'll build a separate row-filter object once per fill that holds the names already folded. It exposes `SetRows`, `Match` and `Reorder`. Folding in the records' own order reads memory in one sweep, while folding after a sort reads it at random. That is why `PrepareFilter` exists and why the view calls it between `EndFill` and `Sort` when the setting is on. The alternative of folding lazily on the first keystroke stays as a fallback inside `SetFilterText`.

`Sort` is the tricky part. The folded names must be reordered along with the rows, and the shown fill rows have to be remapped through `newRowOf` and re-sorted. Persistent indexes then move from old model rows to new model rows through a lower_bound into the new shown list. A benchmark should check both steps. The filter's match per keystroke, including Backspace and an emptied box, should equal the quick search's match. The window fill with filtering on should still end with the right row count.